The database tests only run against the embedded engine, but the project now has to run against a server database too. Several tests build their own tables with embedded-engine column types and create triggers in that engine's own syntax, so they break on the server. The statement-cache and import tests should run unchanged on either backend. That means creating their scratch tables in a form each driver accepts, getting a second database for the reconnect test without assuming a file in a directory, and making one insert fail in a way that does not depend on the engine.

In this test file, the statement-cache fixture's open() creates its table t with a literal "id INTEGER PRIMARY KEY, v TEXT". That is the embedded engine's way to get a database-numbered id, and a server will not number rows from it. I'll build the statement from connection->autoIdColumn() and connection->textColumn() instead. The migrations already follow this idea with their {ID} and {TEXT} placeholders, so the test and the schema use the same driver types.

NoStatementSurvivesAReconnectToAnotherFile makes its second database by joining "other.db" onto database.directory(). On a server the "file" is probably a connection target, not a path, so a second FreshDatabase and its file() is the portable way to get a distinct database. The fixture then handles creating and cleaning it up.

AFailingRowConsumesNoAccount creates a trigger that uses RAISE(ABORT) and later runs DROP TRIGGER refuse through executeDirectly. Both are the embedded engine's syntax. I'll call shared helpers instead: refuseInserts(file, table, condition) and allowInserts(file, table). The other test files that use the same trigger trick switch to refuseInserts too, so the syntax for each engine lives in one place. Each refuseInserts call passes only the file, the table and the condition, and the helper does the rest. The test must still show the same things. The row before the failing one stays, with account 8002. The rows after it are not reached. Once inserts are allowed again, the retried row gets 8003, so the failed insert consumed no account number. That sequence check holds only if the server's refusal also leaves the id counter alone, and on a server that still needs a look.